The bitmap encoder that hides a resource inside a .bmp still accepts resources up to 65535 bytes, while the rest of the program refuses to save anything over 65519 bytes. A bitmap can therefore carry a resource that can never go back into a game. When writing an encoded bitmap fails, the caller also gets only a bare code, with no words explaining why. The bitmap path should use the same size limit as saving. It should refuse an oversize resource with the same size message users see elsewhere, and it should leave no file behind.

Right now `EncodedBitmapFits` checks `resourceSize <= kMaxEncodedSize`, and that constant is a local 0xFFFF. The round-trip test even pins a 65535-byte Patch resource as fine. Saving into a game draws the line at 65519: `TheLargestResourceFits` saves exactly 65519 bytes. The import command now refuses a 69998-byte resource with "Resources can't be bigger than 65519 bytes. This resource is 69998 bytes." So the bitmap encoder is the odd one out. It would accept sizes from 65520 to 65535 that saving then rejects. That is the bug, and it is only a mismatch of limits, not a problem in the pixel packing.

I could lower the local constant to 65519. The fix I'd rather make is to drop `kMaxEncodedSize` and use `kMaxResourceSize` from the shared resource-size check header. Then there is one limit, and if it ever moves, bitmaps move with it. Importing that header also suggests I should reuse whatever builds the size message instead of writing the sentence again. The two spaces after the full stop have to match exactly.

The second half is the return type. `WriteEncodedBitmap` returns a `ResultCode`, so a too-large refusal can't carry words. Other writers such as `WriteWholeFile`, `WriteResourceFile` and `ResourceMap::Save` are moving to `Result`, with `.code`, `.Text()`, `.failed()` and `Result::Fail(code, text)`. I'll make `WriteEncodedBitmap` return `Result` as well. Its callers, and any use of the free `Failed(...)` on its result, still need a look and an update to `.code` or `.failed()`. The too-small-image case should still report `kInvalidArg`. For the oversize case I only care that the text is the size message; I won't pin its code in this test.

The edge cases sit right at the boundary. 65519 bytes must still encode and round-trip with `MakeDefaultDisplayImage(65519)`, which is probably sized to hold it. 65520 must be refused by `EncodeBitmap`, which returns nullopt. It must also be refused by `WriteEncodedBitmap`, with no file created at the target path. The other refusals keep their current behaviour: the 4×6 image too small for 10 bytes (24 pixel bytes against the 28 needed), the 4×7 image that fits, and the malformed `DisplayImage{4, 4, Bytes(3)}`. The 13×3 case, where stride 16 gives 48 pixel bytes holding 20 stored bytes, is untouched.

In the tests, the round-trip case drops from 65535 to 65519 and is marked as the largest. The does-not-fit test moves its refusal from 65536 to 65520. It gains a writer call at 65520 that checks `Text()` against the exact size message and checks that the path does not exist afterwards. Existing comparisons against `kOk` and `kInvalidArg` go through `.code`. The missing-directory write uses `.failed()`. The lines in the file are longer now, so I'll rejoin the calls that were wrapped only to fit the old width.

What the tests must pin is the boundary itself: 65519 in, 65520 out, on both the in-memory encoder and the file writer. They also need the message wording, since users meet it from import, so bitmap and import must read the same. Finally, they need to confirm that a refused write leaves nothing on disk.